The inbox window has no way to export its messages, even though templates and sent items can already be exported. Users want to save the inbox lines exactly as the window shows them: Number, Message, Received, Modem and Last sent item. The export should offer the same formats as the other exports, number the messages from 1, and tell the user when no message is showing to export.

The text exporter already writes templates and sent items. For sent items it puts out a rule line, a title block, and then a rule-separated record per row, with a "Label\t: value" line per field, all as UTF-16 with a byte-order mark. The inbox needs the same shape. Its columns are fixed: Number, Message, Received, Modem, Last sent item. So the new TextExport::WriteInbox can loop over a static label array, using std::size over the labels rather than the row width. A missing cell then still gets its label with an empty value. The HTML writer needs a matching function that escapes every field. ExportInbox builds a job for Xls, Xlsx, Txt and Html with these headers. The window hands its displayed rows to an InboxExport interface, and when it shows nothing it prompts "There is no message to export."

In this text-writer test I pin down the full byte layout for two rows. The title line is "[ Quillon - Inbox ]", and "S.No." counts from 1 before each record. I include an empty last-sent-item cell to check that its label is still written. I also include a non-ASCII message containing a bare "\n", to check that the text is written through unchanged inside the UTF-16 output with the BOM. The whole file is compared byte for byte against the expected string.